On Windows, HTTPS requests fail certificate verification for servers whose roots the system already trusts, because those roots live in the Windows certificate store. Requests should verify against that store, as users expect, without a separately supplied CA bundle.

For https URLs, perform_once turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It pins TLS 1.3 unless _is_local_dev_host says the host is a local dev host. When have_test_ca is set, it also installs add_test_ca through CURLOPT_SSL_CTX_FUNCTION. Nothing here points libcurl at Windows' trusted roots. With an OpenSSL-based build, libcurl probably looks for a default bundle file that usually doesn't exist on Windows, so verification fails. I'd rather not ship or locate a bundle and set CURLOPT_CAINFO. Under a Windows-only guard, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA so the store itself is used, and other platforms keep their current behaviour.

That option overwrites any earlier SSL_OPTIONS bits, so I still need to check that nothing else sets them for this handle. I also need to confirm that the test CA added by add_test_ca still coexists with the native roots, and that the libcurl version in use supports the flag. A test should show that a Windows request to a store-trusted host succeeds and that the test-CA path still works.